When a detector answers with a Modbus exception, the program treats it as a refused gas change whenever the last register written was the gas register, even if that write belonged to a chain that finished long ago. A later refused read then shows "Параметры изменены!\rСмена газа невозможна.", clears status field 3 and restarts the periodic reading. The user is told the gas change failed when no gas change was attempted. Only an exception arriving while the gas write's own chain is still running should be reported this way. Any other exception should get the plain error.

In ModbusModbusReply, the exception branch logs the exception text, clears Writing, Reading and CmdPending, and ends any current adjustment. It then checks st_.WriteReg == Reg::Gas. WriteReg is never cleared when a write chain ends, so it still holds the gas register after the chain is over. A read refused much later therefore takes the gas branch: it shows the "Параметры изменены!" message, empties status 3 and calls StartReadOnes(1000).

The fix is to treat the refusal as a gas refusal only if Writing is still set and WriteReg is the gas register. The branch clears Writing itself, so I have to capture that condition into a local before the flags are reset. Clearing WriteReg at the end of every chain would also work, but that reset would have to go everywhere a chain can end. Reading the one flag that already marks a live write is more local.

The existing exceptionReply test sets Writing unconditionally, so it cannot see the difference. I will add a writing column to the data, set true for the three existing rows so they keep their meaning. A new row has WriteReg 3 with writing false. It should expect only the plain write-error message, no calls, and status 3 left as it was. The status check becomes writeReg == 3 && writing. The final assertion that all flags end up cleared still applies to every row.